The test server's source does not match the formatting the rest of the project now follows. A one-statement function body and empty loop bodies are spread across several lines. The file should be brought in line so a formatter pass leaves it untouched and style-only noise stops showing up in reviews.

In ScriptedServer, AddConnection spans three lines to push one script onto scripts_. The two retry loops, the EINTR-retried poll in the Stall case and the drain loop on readSome in WaitClose, each open an empty brace body and close it on the next line. The project is probably moving to a formatter configuration that allows short functions and empty blocks on one line. Elsewhere, case labels inside switch bodies are being indented one level, so this pass likely covers the whole tree rather than this file alone.

I only collapse these spots. I change no conditions, poll arguments or loop logic, so behaviour stays as it is. Writing the empty body as a bare semicolon is the obvious alternative, but it is easier to misread, and I would rather match whatever the formatter emits, which is braces on one line. No test needs new assertions. The existing scripted-server tests should still pass, and running the formatter over the file afterwards should produce no further edits.